Pictures our own loader reads should look exactly as Qt would show them, but nothing checks that across the kinds of pixels PNG and BMP can store. Colour tables with transparency, grey, 16 bits a channel, alpha, one-bit images, top-down BMPs and interlaced PNGs could each come out slightly different, and nobody would notice. The rule that interlaced pictures are only unpacked up to a size is not covered either. I want every such kind to be proven equal to Qt's own reading, and a huge interlaced PNG to be shown as refused.

Today the test builds pictures on the fly and passes each to `picture(name, path, expected)`, with `{}` probably meaning refused or not shown. It covers pictures that are too wide, a run-length BMP, and interlaced and big GIFs. Nothing compares the pixels from `LoadPicture` with what Qt produces for the same file across PNG colour types and bit depths, or across the BMP layouts. The PNG reader converts every sample to eight bits itself, so small differences are easy to miss. The old `eightBit` probably shows this: it shifted 16-bit values right and truncated when scaling low depths. That path is being changed to round, and the change needs a test that would have caught it.

I use Qt as the reference and do not hand-write expected colours. I build one 40 by 30 ARGB32 image whose red, green and blue change along each axis and whose first five columns are partly transparent. I convert it to ARGB32, RGB32, RGBA64, Grayscale8, Grayscale16, Indexed8 and Mono, and save it as PNG. For BMP I save RGB32, ARGB32, Indexed8 and Mono. Each saved file becomes one data row. The test itself loads the file both ways, converts both results to ARGB32 and compares them. Data-driven rows make a failure name the exact kind that differs, which one big loop would not.

Qt does not write two of the cases I need. For a top-down BMP I take the RGB32 BMP, read the pixel data offset at byte 10, and work out the stride from the remaining bytes divided by 30 rows. I write the rows back in reverse order and put -30 into the height at byte 22. Qt then reads the same picture, so any difference comes from our handling of negative heights. Interlaced PNGs need libpng directly, since Qt's writer does not produce Adam7. I add a small helper that writes 8-bit grey with `PNG_INTERLACE_ADAM7`. It uses the pass count from `png_set_interlace_handling` and writes every row on every pass. Each pixel holds x + y cut to a byte. The helper has no setjmp error handling, which is fine for a test. The test then needs libpng at link time, and the build setup still needs a look for that.

Interlaced pictures cannot be read row by row, so they are unpacked whole, and only up to a size. I add a 4000 by 3001 interlaced PNG and expect it to be refused. That is about twelve million pixels, presumably just over whatever limit the reader enforces. I should check that limit in the reader so the case really sits on the refused side. A small 40 by 30 interlaced row in the new data set checks that the unpacking itself is correct when it is allowed.

Some edge cases are worth pinning down. The Mono and Indexed8 PNGs exercise sub-byte packing from the high bit and palettes with transparency. Grayscale16 and RGBA64 exercise big-endian 16-bit samples and their rounding to eight bits. Partly transparent pixels in ARGB32 check that alpha survives, and the BMP ARGB32 row checks whether BMP alpha is honoured the way Qt honours it.

The test should pin down pixel-for-pixel equality with Qt for every row, not just size or a few sample pixels. It should also check that `LoadPicture` returns a picture at all, and that the oversized interlaced PNG is refused and not shown.